A command line that starts PowerShell or pwsh is checked only for a script named after -File. Many autoruns and scheduled entries run a script another way: with `-Command "& 'C:\App\run.ps1' -Tray"`, or with the script path standing alone after switches such as `-WindowStyle Hidden`. When that script is gone, the entry still points at nothing, but the scan does not report it. The scan should also find the script that a command string runs first and report it when it is missing. Command strings that run no script file, such as `-Command "Start-Process notepad"`, must not be reported.

Today powershell and pwsh are listed under Takes::AfterSwitch with the switches "-file -f /file". Only the argument after one of those switches counts as the hosted file. A command string after -Command or -c is never looked at. A script path given as the first plain argument is not read either, even though PowerShell runs it. So `powershell -ExecutionPolicy Bypass -Command "& 'C:\x\gone.ps1' -Tray"` ends up naming nothing, and the broken entry goes unnoticed.

I need a PowerShell reading that walks the arguments in order. The existing AfterSwitch case only knows one family of switches, so it cannot tell a switch value apart from a command. I'll add a ShellScript kind to Takes and point both PowerShell entries at it. They keep the same -File switches, so the -File case behaves as before. The walk goes like this. A -File switch takes the next argument as the file. A switch known to take a value, such as -ExecutionPolicy, -WindowStyle, -Version or -WorkingDirectory, has its value skipped. Otherwise this matters: "Bypass" or "Hidden" would look like a plain first argument and be taken as a command. After -Command, -c or /command, the rest of the line is the command string. A first argument that starts with neither '-' nor '/' is also a command string, and the text is read from that argument on. That is why I keep the position before each argument.

For the command string itself I write a small ScriptOfCommand helper. It trims the text. It drops a single pair of outer double quotes, but only when the text holds exactly two, so inner quoting is never broken. It drops a leading call operator '&' or dot-source '.'. Then it takes either a quoted name up to the matching quote, or the text up to a blank, tab or semicolon. It answers with that name only if it ends in ".ps1", is longer than the extension, and IsDrivePath accepts it. Otherwise it answers with nothing. These rules keep cmdlets and expressions from being treated as files. If an opening quote is never closed, the helper also answers with nothing and does not guess.

Edge cases. An encoded command is not one of the listed switches, so the loop moves on. Its base64 value then stands as a plain argument and gets passed to ScriptOfCommand. That value probably can never pass the drive-path and ".ps1" check, so it names nothing. A script that is not the first thing a command runs is not found. I accept that, because reading further into PowerShell syntax would guess more than it knows. When ScriptOfCommand returns empty, hosted.File is set to an empty view. I still need to check how callers treat an empty file compared with none found.

Other parts stay as they are: how FindHost picks the program, and how NextArgument, Rest and SwitchNamed split the line. I'm reusing those helpers, so I should confirm that SwitchNamed matches case-insensitively against the space-separated lists. The tests write "-ExecutionPolicy" and "-WindowStyle" in mixed case.

The tests should pin down four things. A -Command string with "& '…\gone.ps1' -Tray", after a skipped -ExecutionPolicy value, is reported. A -c string whose script exists is not reported. A quoted script standing first after -WindowStyle Hidden is reported when it is missing. `-Command "Start-Process notepad"` is not reported. The existing -File cases should keep passing unchanged.